The huge-page heap test decides on its own when to expect huge pages, and its rules differ from the allocator tuning. It skips whenever GLIBC_TUNABLES is set at all, while the tuning only steps aside for glibc.malloc.hugetlb. Both detect the address sanitizer only by GCC's macro, so a Clang sanitized build still reserves the heap. The test and the tuning should share one definition of when the heap takes huge pages, and Clang's sanitizer should count.

Today tune_allocator reserves 768 MiB of huge-page heap on 64-bit glibc unless user_chose_huge_pages or strict_overcommit says otherwise, and it is compiled out only under __SANITIZE_ADDRESS__. The test new_heap_memory_comes_in_huge_pages restates these conditions by hand. It skips when GLIBC_TUNABLES is set for any reason, which is broader than the tuning's check for glibc.malloc.hugetlb, and it reads /proc/sys/vm/overcommit_memory itself. The two copies already disagree, and they will drift further. Clang signals the sanitizer through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so a Clang sanitized build reserves the heap that the sanitizer would then shadow in full.

I want one predicate, heap_takes_huge_pages, declared in the cli header next to tune_allocator. It checks pointer size, the user's hugetlb tunable, strict overcommit, and both sanitizer spellings, and it returns false off glibc. tune_allocator then calls it instead of using its own #if and inline test, and the test asks the same question. The helpers lose [[maybe_unused]] because they are now used in every glibc build. The test keeps its skip when the kernel has no huge pages. It can also run under the sanitizer, because the predicate now makes that case a skip. Its #else message drops the sanitizer wording, and the 32 MiB heap test's #else message changes the same way. The test should still require at least 16 MiB more AnonHugePages after the first fill.